The screenshot tool renders the main window, variable editor, angle screen and statistics window with examples, but not the coordinate conversion window. Now that the coordinate screen has a real view, the tool should also render it with an example conversion and save the image as coordinate_window.png, so the documentation covers every implemented window.

Right now the screenshot program opens each screen through the registry, clicks a button to fill it with an example, and saves a PNG into the target directory. Each save is and-ed into ok, so any failure makes the exit code 1. The coordinate screen used to fall into the registry's unimplemented group. Once the registry builds a CoordinateView for ScreenId::Coordinates, nothing stops the tool from capturing it. I add a step after the statistics window that opens Coordinates, clicks the button named CommandJto6 and saves the window as coordinate_window.png.

CommandJto6 should be the latitude/longitude-to-6° conversion. The screen loads its default start input and meridian 117, so the click should produce a filled result without any input of its own. I still need to confirm that the view's widget really carries that object name. If it doesn't, the click probably does nothing and the image shows an empty result. The header comment listing the output files needs the new name too. The run should exit 0 with the fifth PNG present, and no unexpected message box should be recorded for the coordinate step.